Any listener that wants to watch a few session events on their way to another listener has to forward every single SessionEvents callback by hand. DriveChangeTap does this today. It carries a long wall of one-line overrides only so it can hook the four drive events. This is tedious, and it is fragile: when a new event is added to SessionEvents, a forwarding listener that misses it silently swallows that event. I want a reusable way to forward everything by default, so such listeners only write the events they actually care about.

DriveChangeTap derives straight from SessionEvents and holds a SessionEvents& inner. It overrides every callback to call the same one on inner: showPortError, packetReceived, packetDropped, replySent, trackSent, readUnanswered, writeRefused, historyStopped and portChanged. It also overrides the four drive events, which forward to inner and then call changed(drive). SessionEvents gives its virtuals empty defaults. So if a new event is added and a forwarder forgets it, nothing fails to compile, and the event just dies there.

I'll put a class next to SessionEvents that takes a SessionEvents& next and forwards all thirteen callbacks. A tap then derives from it, overrides only what it notes, and calls the base's own method to pass the event on. The other route would be a template or a list of std::function hooks. An ordinary base class is simpler and matches the existing virtual interface. Keeping next private means a tap has to forward through the base methods and can't poke the target directly. The header needs <span> and <string_view> for the forwarding signatures, and it probably already relies on those types coming in through service_events.h.

DriveChangeTap then derives from the new class and loses its own overrides and the inner member. Its four drive methods call PassingEvents::driveMounted and the others, then changed(drive), so the order stays forward first, notify second. A test should check that every event reaches the next listener with its arguments intact, and that drivesChanged still fires after each of the four drive events.